During a backup, the archiver sets the progress total from a separate count of all selected categories that runs while the file lists are built. That costs a second walk of the same trees. The count can also differ from the files actually packed if the tree changed since the caller counted it. Progress should instead be measured against figures taken from the same walk that lists each category's files, and those figures must still match the backend's count.

Today list_categories schedules one extra worker item that calls sf_backend_count_data for every selected category. In parallel, each category gets file_list over the ordinary and permanent tables, which walk the includes through sf_vfs_utils_build_file_list. So the includes are walked twice. The total comes from a walk that is not the one producing the entries, and the pre-backup scripts may change the tree in between. The count path, count_category, walks counted_includes with sf_vfs_utils_count_files and then takes off the exclusions found by counted_exclusions. I want a header entry point that starts from the files and size a walk already met, and only applies the exclusion step. So I split take_off_exclusions out of count_category, and sf_backup_locations_count_walked reuses it.

The walk has to be sf_vfs_utils_build_file_list_counted over the uris that sf_backup_locations_get_uris returns for the category. That is what file_list will call, adding the result to a per-category counted field. The backend-less case still skips setting the total. The test should check, for every category, that count_walked equals count_data. It needs to cover symlinks, including a loop back up, an excluded file below an include, excluded subtrees, categories that overlap after _sf_backup_locations_remove_redundancies, and a missing include.